In the iCalendar export, far-north summer timetables put some prayer times on the wrong day. In Oslo on 19 June 2024 Isya falls at 00:16 on the 20th. In Bodø in late May even Maghrib falls after midnight. At places far east of their zone's meridian, Fajr and sunrise fall on the evening before. Each event should sit at the UTC instant it really happens: never before that day's dawn, never after its nightfall. It should keep its row date in the UID. Otherwise calendar reminders fire about a day off.

Each row of the timetable belongs to one date. The times in it are probably times of day that have been wrapped into 0–24 hours. The iCalendar writer probably builds DTSTART as the row's date plus that time, converted to UTC with the row's zone. That is correct while the whole sequence from Fajr to Isya stays inside one calendar day. At high latitude in summer it does not. An Isya of 00:16 belongs to the night that follows the 19th, so it lands almost a day early, before that day's dawn. A Fajr of 23:27 that belongs to the 15th's row lands almost a day late.

I want each time placed relative to its neighbours in the row, not read on its own. Maghrib and Isya come after Dhuhr, so a wrapped value earlier than Dhuhr moves to the next date. Fajr and sunrise come before Dhuhr, so a value later than Dhuhr moves to the previous date. This is probably better than checking for a fixed cutoff hour, which would fail when a zone sits far from its meridian. If the calculation still has the unwrapped hour, using that directly may be simpler, and I still need to look at what it returns. UIDs must keep the row date, for example 20240619-isha, so repeated exports stay stable. Rows with a missing time, as in the existing polar test with no Maghrib or Isya, must still produce no event.

The test should fix exact DTSTART values for real cases. It should cover Oslo Isya and Maghrib, Bodø Maghrib after midnight, and Fajr and sunrise on the evening before at 67.5°N 64°E in UTC+3. It should use 18° for both angles and turn sunrise on, so that every value comes from known inputs.